A client that pipelines many queries in one write, and does not read at first, should get every reply back whole and in query order. This should hold even when block replies, such as the setup frame and the roughly 38 kB screen history, are mixed with short text replies. Today the end-to-end suite covers a slow reader of long binary replies but not this mix. A stalled socket could interleave or cut replies without any test catching it. We want that behaviour pinned down so that instrument clients can rely on it.

The suite already has RemoteE2E tests for a slow reader of long binary replies and a setup round trip. None of them sends several kinds of query back to back while the client holds off reading. That case matters because the program has to fill the socket buffer and then send the rest in pieces. If partial sends and queued replies are not kept strictly in order, a text line could land inside a frame, or a frame could lose its tail. I want an end-to-end test that builds one burst of thirty groups of READSETup?, *TST?, READCyclique?, *IDN?. It sends the burst in a single write, sleeps a few hundred milliseconds so the server backs up, and then reads everything in order.

To parse the stream I need a frame reader that follows the wire format. The reply starts with a leading LF, then a six-byte head whose first four bytes are a little-endian length covering the whole frame, so I read len minus 6 more bytes. I reject lengths under 6 or over 100000 so that a desynchronised stream fails fast instead of hanging. Text replies are read as lines.

For each group, the setup frame must be exactly kSetup plus 6 bytes. It must pass check_frame and match the first group's setup, so the setup can't drift between groups. *TST? must give " 0". The history frame must be at least 12 plus 2000 bytes and pass check_frame; I leave its exact size alone since the screen content varies. *IDN? must equal the reply fetched before the burst. Every assertion carries the group index so a failure points to where order broke. At the end, "ERRor ?" must return ":ERROR  0", which shows that none of the pipelined queries raised an error.